The height adjustment report gives only the residual v (in mm) for each observation. It does not give the value that the solved heights produce, so a reader cannot check it against the observed value. Each residual line should show both, in mm.

In compenserAltitudes, after resoudreLignes succeeds, each observation gets one report line. The line holds its number, r.residus[k] scaled by 1000 and labelled as a residual in mm, and its designation. The reader sees v but not A x, the value the solved unknown heights give. Known heights stay on the L side. Without A x, the residual cannot be traced back to the observation. I want the line to read like the plane's residual line: A x first, then v marked as "- L", both in mm. This means the result must carry r.ax next to r.residus. It probably has to be filled in resoudreLignes, and that still needs a look.

I am keeping the separate residus rather than working out v again from ax and the observations here. The solver already knows what went into L, including the known heights, and recomputing could drift from it. Both vectors must have one entry per element of r.observations, in the same order. A test on a small levelling network with one fixed height should check two things. Each line should show A x and v, and the shown A x minus the observation's L should equal the shown v, all in mm.